The promise change callback in PromiseWaiter is invoked from GStreamer's C code. If anything inside it throws, std::bad_alloc included, the exception unwinds through C frames, which must never happen. Any such failure should be caught and reported to the log, the way the other C callbacks now handle theirs.

Today the lambda given to gst_promise_new_with_change_func copies the shared State out of the user data. It then sets done under the mutex and calls notify_all. Copying a shared_ptr cannot throw, but std::lock_guard on a std::mutex can throw std::system_error, and this callback runs with GStreamer's C frames below it. An exception escaping here would cross C code. The other C entry points, such as the signal trampoline, the pad probes and the appsink delivery, are being wrapped in glib::guardedForC, so I use the same helper here. A separate try/catch would only copy what it already does, and the helper also reports the failure through reportFailedCallback, which ends up in the client's log.

The callback returns void, so there is no fallback value to think about. I label it "promise" so the warning shows where it came from. The comment about copying the shared pointer still applies and moves into the wrapped body unchanged. The free function is not touched. A test should check that a waiter still wakes when the promise is replied to. Forcing a throw inside this body is hard, so the catch path is better tested on guardedForC directly.